Labels in dialogs that show figures a pupil needs to copy, such as a line in the progress dialog, cannot be selected or copied today. A pupil should be able to select that text with the mouse or the keyboard (Ctrl+A, Ctrl+C) and copy it.

In CreateDialogControl a static control becomes a QLabel. It gets an alignment, and a pointing-hand cursor when it has the "notify" style. Nothing else is set. A QLabel by default takes no focus and lets no text be selected, so a pupil cannot select its figures, not by mouse and not by keyboard. The template already has a "tabstop" style. A label marked as a tab stop is one meant to be reached and used, so I take that as the signal rather than making every label selectable. Making all of them selectable would change focus order and clicks across every dialog. For those labels I set mouse and keyboard text selection, plus StrongFocus so Tab and clicks can reach them. Without focus the keyboard shortcuts would never arrive.

Labels without "tabstop" keep working as they do now. The progress-dialog test should stop reading control 1006 through GetDlgItemText. It should send SelectAll and then Copy to the widget and read the clipboard, so it checks what a pupil actually gets when copying. It is probably worth checking which templates mark labels with "tabstop", so that none gain focus when they should not.